When a job cannot be delivered because the server gives no answer, the user only sees "the server did not answer". That gives no hint why, for example a refused connection or the address tried. The wait reason, the notification balloon, the tooltip and the status line should carry the underlying cause.

Right now, for kErrNoAnswer, FailureReason returns the fixed text "the server did not answer". The send thread knows more about why it failed, but CollectTransmission copies only ReturnValue, ErrorCode and ErrorMsg into the job's TCommResult, so that detail is lost. I plan to bring the thread's failure description over into the result alongside the other fields. FailureReason will then append it after a colon when it is present. When it is empty, the old plain text stays, so callers that have no such detail still read the same. I am putting the detail into the existing reason string rather than adding a new display field. WaitReason already feeds the balloon, the tooltip and the status line, so all of them pick up the detail without any further change.

In the delivery test, the reason for an unreachable host should read "the server did not answer: connection refused at" followed by the host. The balloon prefix, WaitReason, tooltip and status should all reflect that. The upload-progress test only needs to check the prefix, because its exact cause may vary.